Every journal write rewrites the whole file, so after a folder sync leaves many finished transfers behind, one more transfer starting or ending costs a copy of all of them. A change should cost only its own record. Repeated write failures from one cause should still count as one failure.

Today the journal file code keeps `write_all`, `sync_folder` and an fsync-retrying `sync_descriptor` in its anonymous namespace, because only the whole-file writer uses them. A change log that appends per-transfer records needs the same pieces. So I am moving them out of the anonymous namespace and declaring them in this header, and adding a data-only sync (fdatasync, retried on EINTR) for appends, where the file's metadata does not need a full sync. I am sharing them rather than copying them so that errors keep one form: a failure reads as the system's description, " at path " and the quoted name.

Failure text causes a problem. Each write creates a temporary file with a random six-character suffix after ".tmp", so two failures with the same cause produce different messages. The helper that strips that suffix only touches "/.tmp" followed by exactly six letters or digits and then a closing double quote, so ordinary paths are left alone. The prefix and suffix length become shared constants so the creator and the stripper cannot drift apart. Tests should pin that two such messages normalize to the same text, and that a message without that quoted pattern comes back unchanged. They should also pin that a run of changes writes far fewer bytes than the whole journal.